The button-name dialog is still declared against the main window class, while the rest of the app is being moved onto the board abstraction. It should be shown over the board's window and write the typed name into the board's hidden 编辑框1. This keeps the dialog consistent with the other board-based entry points.

Today ShowButtonNameDialog takes a MainWindow&. It shows modally over that window, and on 确认 it copies the edit's text into the hidden kEdit1 through the window's SetControlText. The related headers and handlers (custom slots, the topmost handler, the settings dialog) are all switching to a Board& that exposes Window(), Control, SetControlText and DataFile. This declaration has to follow so that callers such as OnSlotRightButton can pass their Board straight through. I'm swapping the forward declaration from MainWindow to Board, changing the parameter, and rewording the comment to say "over the board's window".

The return contract stays the same. It returns true only when 确认 was pressed, and otherwise leaves 编辑框1 untouched. A test should check both paths. It should also check that the dialog is owned by board.Window(), and that NameDialogEdit still finds the edit among descendants.